The exclusive-access tests repeat themselves. A separate pack test sets up its own table just to show that pack is refused on a shared open and works on an exclusive one. The test next to it already has a shared table and an exclusive one on the same path. I'd like that coverage folded into the existing test, so the suite is shorter and each fixture is built once, without losing any check.

RefusedWhileAnotherObjectOfThisProcessHoldsTheTable already uses two tables on the same path. `a` opens shared, and `b` is exclusive, so `b` is refused while `a` holds the table and `a` is refused while `b` holds it. PackNeedsTheTableToItself builds a third table only to check two things: that pack on a shared open fails with a message containing "exclusiva", and that pack on an exclusive open compacts in place and keeps the view. Both fit inside the first test. While `a` is open, I can ask `a` to pack and expect the "exclusiva" refusal. After `b` opens exclusively, I can add a card, pack, and expect a record count of 1. A successful pack there already shows that `b` is open exclusively, so the separate check of `b.exclusive()` and `b.active()` becomes redundant.

One difference from the old test: `a`'s pack is now refused after a second object has tried for the table and been refused, so `a` is still the only opener. The message check is the same, so the behaviour pinned down should be unchanged. The record count assumes the fixture's table starts empty, as the old test also did. The rest of the sequence stays as it is: `a` is refused while `b` holds the table, and `a` opens again after `b` closes. Other suites are being merged the same way.